The tests and the benchmark hard-code the main app's bundle ID, "com.wendral.Wendral", when they build preferences file paths and fake running processes. If the daemon's bundle ID ever changes, the fixtures quietly stop matching. The tests should follow whatever ID the daemon itself uses.

DaemonTest builds prefs_file as dir / "config" / "com.wendral.Wendral.xml". The same literal turns up in the benchmark's Home fixture, in PreferencesFileTest's beside_bundle path, and in the soak test's list of running bundle IDs. These strings are copies of something the daemon defines itself. The constant kMainAppBundleID, declared in daemon/preferences_file.h, is the daemon's own value. If the two ever drift apart, the tests would be checking paths the daemon never reads. I include that header and build the file name as std::string(kMainAppBundleID) + ".xml". The explicit std::string is needed because a raw char array cannot be concatenated with a string literal.

I am not adding a test-only constant, because that would just move the duplication somewhere else. The ".xml" suffix and the "config" and "bin" directories stay as they are. The path values do not change today, so the existing tests should keep passing unchanged. The point is that they stay tied to the daemon's definition from now on. Every other test file and the benchmark that spells out the literal needs the same edit. That includes the soak test's bundle_ids, which probably picks the constant up through a header it already includes; that is worth a check.